When the demo is launched as a background job from a shell, the shell starts it with SIGINT ignored. Today the demo replaces that with its own stop handler anyway, so a Ctrl-C meant for the foreground job also stops the background demo. Any stop signal the demo starts with ignored should stay ignored.

Right now sys_catch_stop_signals sets SDL_NO_SIGNAL_HANDLERS and then installs on_stop_signal for both SIGINT and SIGTERM without first checking what was already there. A process that inherited SIG_IGN, as background jobs do for SIGINT, loses that disposition. The fix is to query each signal's current action with sigaction before replacing it, and to leave it alone when the handler is SIG_IGN. If the query itself fails, I skip that signal too, since installing blindly would undo the point of the check.

I loop over SIGINT and SIGTERM instead of duplicating the logic. Because I reuse the struct that was read back, I have to reset sa_flags to 0 and clear sa_mask so no inherited flags carry over into our handler. A test should start the binary with SIGINT ignored, send it SIGINT, and check that it keeps running. It should also check that SIGTERM, and SIGINT in the normal case, still set sys_stop_signal.